The resource test checks that the QML and translation bundles exist and that a few strings translate, but it never loads the QML documents. A document with a syntax error or a misspelled type name passes the test and only fails when the program starts. Every QML document in the bundle should be checked to compile, with every type it uses resolved. The test should also confirm that the main page document is bundled and that its "Select from device" text has a Russian translation.

Today `bundles()` checks that the resources initialize and that `:/qml/main.qml` and `:/translations/ru.qm` exist, and `catalogue()` checks a few translations for `PortalFileDialog` and `Download`. Nothing compiles the QML, so a broken document gets through. The program loads these documents by their `qrc:/qml/` paths, so that is the path the test should load them from.

I want one data row per document, so a failure names the document that broke. The list has to match the bundle, so I'll take it from a build-time definition, `FLASHWRIGHT_QML_DOCUMENTS`, given as a comma-separated string. That means the build file needs a look: it has to pass this definition to the test target, probably built from the same list that fills the qrc. Hard-coding the names in the test would drift from the bundle. The data function checks that `main.qml` is in the list, so an empty or malformed definition fails instead of quietly giving zero rows. For each row, a fresh `QQmlEngine` and a `QQmlComponent` on the qrc URL are enough. `isReady()` with `errorString()` in the failure message covers both parse errors and unresolved types. I don't instantiate the component, because creating it would need the context properties the program sets up, and the new UI harness already provides those for fuller tests.

I'm also adding an existence check for `:/qml/MainPage.qml` and a `MainPage` translation of "Select from device". That pins down that the page is bundled and that its strings reach the Russian catalogue.